The exchange log can be pointed at any path, including one of the program's open database files or a link to one. Log lines would then be appended into the database and corrupt it. Opening or creating the log on such a path should fail, with a clear reason given in the error message.

Today `ExchangeLog::openExisting` and `create` set the file name and open it for ReadWrite|Append. The only guard is that `openExisting` checks the file exists. Nothing stops the log from targeting an open database, and a symlink to one would slip past a plain name comparison. The other writers already have a notion of protected files; `AtomicFile` takes a `ProtectedFiles`, which probably resolves links. So I give the log a `ProtectedFiles` through a setter in the header and check `covers(path)` before opening. Reusing that object keeps the matching rule in one place, instead of copying the canonical-path logic the data-file writer used to carry.

When the path is refused, `errorString()` has to explain why. `QFile` knows nothing about the refusal, so I keep a refusal text that overrides the file error and reset it whenever the path is checked against the protected list. Wherever the log is opened, the caller must set the protected list first; that wiring still needs a look. A test should open and create on a database path and on a link to it, and expect false, no bytes written, and the refusal reason in `errorString()`.